In online play, the estimate of how far this side's clock runs ahead of the other side's is skewed by the line delay and the frames each side waits. The smaller correction target (half a tick) needs a fair estimate to keep both clocks in step.

Today `ticksAllowed` takes the other side's position as `remoteRead` plus half the round trip, and smooths `tick` minus that into `r.lead`. The round trip includes the frames each side waits in as well as the wire time, so that guess carries a bias. Holding back at a half-tick lead would then chase noise. A fairer measure compares two numbers. One is how far each side had run past the other's inputs when it sent. The other is what each side reports about its own. Half their difference cancels the line's share. So `inputPacket` has to record this side's figure (`tick - remoteRead`) at send time, and the receive path has to report the other side's newest tick. That newest tick is `m.frame + ticks.size() - 1`.

The Ack comes first in the packet, so `theirAck` is already fresh when the Inputs message is read. The one edge case is frame 0 with no ticks: there the subtraction would wrap, so I skip it. Out-of-order packets are left to the callee.

A test should check that the ticks played since the link roughly keep to sixty a second of the elapsed milliseconds on both sides.